The AVX2 four-lane sine code is copied into several places. There is a private helper in the mirror effect, another in the drift effect, and an inline loop in the modulation code. None of these copies is checked against the scalar sin and sinCycles, although each is meant to give the same bits. The maths layer should offer one shared AVX2 array form, and the tests should prove its output is bit-identical.

At the moment, Mirror::fadesWide and Drift::wobbleSinesWide each run maths::detail::sinDouble on four lanes inside their own target("avx2") functions. The modulation code does the same work inline with a twoPi multiply. All of them assume a multiple of four and aligned buffers. The test in MathsForms only compares the SSE2 and array forms with the scalar form, so a lane-wise difference in the AVX2 copies would go unnoticed. I plan to move this into maths as sinWide and sinCyclesWide. They use unaligned loads, handle the remainder of the length with the existing array forms, and allow in and out to be the same array. Under reference builds (TW_MATHS_VARIANT non-zero) they fall back to the array forms. Each callsite then needs only one call per buffer.

The test should only call the wide forms when __builtin_cpu_supports("avx2") is true, because they must not run without AVX2. I'll prefill their outputs with -7 so that an unwritten lane stands out, and use the existing odd lengths and the phases offset by one so the tail path and unaligned input are both exercised. On machines without AVX2, wideS and wideC are just copies of s and c, so the comparison passes trivially there.